There is no test for the case where the Java side, while it handles a request from the native side, sends its own request back before it replies. The native side must answer that inner request from inside its modal wait, tied to the right request id, and then still get the outer reply. This pattern occurs in practice, and a regression here would probably hang or misroute replies.

Today `sendModalRequest` blocks in a modal wait until the reply to its request arrives. Inbound requests reach `onRequest`, and the pending reply context sits on `replyStack()`. The existing tests cover request ids and nested modal waits with cancellation. None cover re-entrancy in the other direction, where the peer calls back into us before answering. I want a test where the simulated Java peer answers 0x520 by calling 0x521 with the received integer. The native handler multiplies it by 10, and the peer adds 1 to the inner result before replying. Sending 4 must give 41. That checks both that the inner request is served during the wait and that the outer reply still completes it. The handler also records `replyStack().back()->requestId` to pin the id the inner request is answered under. The expected value, 0xFE, still needs checking against how the bridge numbers requests. The peer uses a 10000 timeout for its call and for serving, so a broken path fails instead of hanging.

While in this code I also tighten `takePayload`. It copies the inline payload into a freshly allocated buffer without checking whether `zlibc::malloc` returned null. When the allocation fails, the reader should be reset with a size of zero instead of copying into nothing.